Opening a large project, plan or profile file gives no sign of progress: the window just sits until the read finishes. Users should see a "파일 읽기" percentage in the status bar's progress panel while a slow open runs. It should offer no cancel, because an open is all or nothing. Quick opens, which are most of them, should not flash the panel at all.

Today TLongWork serves only cancellable work. It always puts the cancel hint ("취소: 여기를 누르거나 Esc") in the panel's format. It filters application events so Esc can cancel, and it turns a click on panel 3 into Cancel(). An open reads the whole file or nothing, so a cancel halfway makes no sense. Opens are also mostly instant, so showing the panel at the first Step would flicker. I could write a second helper, but the status-bar takeover, the event passes and the Step plumbing are all here already. So I'll give the constructor a kind, Cancellable by default, so existing callers don't change. For Open, it skips the event filter, ignores the panel click and Cancel(), drops the hint, and makes Step return until FSinceStart passes a show delay, default 500.

The progress for an open comes from the readers' record loops. So the constructor hooks Step into roadcore's read-progress callback, and the destructor clears that callback. pmOpenClick, AdvGlowButton1Click, AdvGlowButton4Click and AdvGlowButton33Click each need a TLongWork of kind Open around the read. Testing the delay by timing would be flaky, so SetOpenDelay lets a test choose 0 or an hour. The test should then check, for each way of opening, that the "파일 읽기" format shows only in the slow case. It should also check that the panel's idle format comes back afterwards and that the road still loads.